Worker threads are always dropped to the very lowest priority (nice 19), whatever the program itself runs at. That is harsher than needed. Workers should instead sit a few steps below the window's thread, and stay below it when the program is started with `nice`. A worker started by another worker should not end up lowered twice.

Right now LowerCurrentThreadPriority sets the calling thread's nice to a fixed 19 through setpriority on its thread id. That pins every worker to the bottom regardless of the process's own nice. It also makes the value absolute, so relative ordering only holds by accident. I want the value relative to the window's thread. On Linux, getpid addressed with PRIO_PROCESS names the main thread. So I read that thread's nice and add WorkerThread::kLoweredBy, capped at kLowestNice (19). Deriving it from the main thread rather than the current thread means a worker started from a worker lands at the same value instead of going lower again. getpriority can legitimately return -1, so I clear errno first and skip lowering only when errno is set. The constant has to live on WorkerThread so the test can use it.

Threads a worker spawns (a run's pool) inherit its nice, so they need nothing extra. The test should pin five things. The body, a plain std::thread started inside it, and a nested worker all sit at min(main + kLoweredBy, 19). The starting thread keeps its nice. kLoweredBy stays small, between 1 and 5.